Scrolling the check list stutters. Each row's mini ECG waveform strip is redrawn from its raw samples on every paint, and that is thousands of points per strip, so every repaint of a scrolled list pays for all of them again. Scrolling should stay smooth, and the strips should still appear correctly at any size and on high-DPI screens.

Right now CheckItemBase::paintEvent calls MiniWaveform::paint straight onto the widget whenever the detail has been read and a duration label or wave area exists. During a scroll, every visible item repaints, so each strip's full polyline is stroked again although nothing in it has changed. I want to draw the strip once into a QPixmap and afterwards only blit it. The cached image is valid only for one size of waveformRect() and one set of samples. I will store the size and the samples' data pointer next to the pixmap, and rebuild the pixmap when either of them differs. Comparing the pointer, not the contents, keeps the check cheap. It probably holds because the detail's sample buffer is replaced, not edited in place, but I still need to check that. The pixmap is scaled by devicePixelRatioF() so it stays sharp on high-DPI screens. It is filled transparent, and its painter is translated by the rect's top-left, so MiniWaveform::paint can keep using widget coordinates. An empty rect now skips the waveform altogether, which avoids making a null pixmap. The header needs QPixmap and the three new members.

A test should check that a resize, or new samples, brings a fresh strip.